When the gateway's address moves, the socket its messages leave from and the mId their headers name change separately. A send timer flushing on its own thread can therefore send a message from the new socket under the old mId, or the reverse. The controller then sees inconsistent messages. A move should switch socket and mId as one step.

Today the header's mId is guarded by midMutex, but the UDP path of flushLocked reads local->socket without midMutex, holding only the remote entity's mutex. It then refreshes the header and sends. Meanwhile a rebind swaps the socket through znMegacoEntitySetSocket and, separately, the mId through znMegacoEntitySetLocalAddress. Between those two calls a flush on the timer thread can pair the new socket with the old mId, or the other way round. I will add a znMegacoEntityMoveLocal that takes the socket and the address and changes both under midMutex. In flushLocked, I will pull the encode-and-send into a sendLocked helper and call it for UDP with midMutex held, so that reading the socket, refreshing the header and sending form one step. The TCP path keeps its per-remote socket and needs no mId lock.

The old socket should be closed only once no send can still use it, after the lock is released. The midMutex comment must now say that it guards the socket during a send and that the log's lock may be taken under it. The gateway's rebind can split opening the socket from attaching it, so that it can use the move. The test should move the address many times while requests keep being queued with a 1 ms bundling delay. It should check that every message arrives from the address its header names.